The connection tests for the Quorla database object are three near-duplicate slots: one for the first start with the picker, one for a stored path with or without a trailing separator, and one for a folder where some datasets already hold records. Each repeats the same setup and checks, but each checks only part of the picture. I want a single table-driven test that states the behaviour once: where the folder comes from, what gets stored, which files exist afterwards, and which record counts survive. Every case should get the full set of checks, and there should be less code to maintain.

Today firstStartCreatesEmptyDatabase scripts a warning and a folder answer, then checks the picker caption, the stored path, RootPath, the files and empty datasets, and writes and reads a whole user record. storedPath runs with and without a separator and checks RootPath, the stored value, the users file name and the files, but not activity or counts. partialFolderKeepsItsRecords checks the files and three record counts and looks up ANNA. The asserts are spread so that no single case sees the whole behaviour. The first-start case never checks the users file name, and the stored-path cases never verify that the datasets are open.

I will merge them into one slot, connects, driven by two columns: the stored value, where an empty string means first start, and a partial flag. The three rows are first start, stored without separator with partial data, and stored with separator without it. Folding the partial data into one of the stored-path rows keeps the row count at three and still covers each case. The stored column uses a placeholder word, folder, that is replaced with the fresh folder path. Each run gets its own folder from freshFolder, so the literal path cannot go into the data table.

The body branches only where the behaviour really differs. The expected warning and picked folder are scripted only when the stored value is empty. The expected folderCaptions are the single "Select Quorla Database Location?" caption on first start and empty otherwise. storedRootPath must equal the picked folder on first start and otherwise the stored text exactly as given, trailing separator included. This pins down that the store is not normalised. RootPath, on the other hand, always ends in exactly one separator.

For the datasets I will loop over Users, Alarms, Categories and DayEntries with a small array of expected counts. That is 2 and 1 for users and categories when partial, and 0 everywhere else. Every dataset must be Active in every row. The partial setup keeps makeUsers with ANNA and BERT and creates QLCat.Ism with one Meeting category. I keep that setup in a plain if block and do not need the extra scope around the TXIsamFile, because the if block already ends its lifetime before the later connection opens the file. The old partial test did the same thing with an explicit scope around the TXIsamFile, so that should be fine. I will still confirm that TXIsamFile allows a second opener in the same process.

The closing round trip, which inserts ADMIN and reads it back by key 3, now runs in all rows. With ANNA and BERT present, that insert must coexist with existing records, which is a slightly stronger check than before. I drop the explicit ANNA lookup. The user count of 2 already shows the records survived, but the lookup would also prove the data is readable. I accept that small loss for a uniform body.

What the test should pin down: the picker is used only when nothing is stored, the stored value is written back or kept verbatim, the root path is normalised to end in one separator, all four files exist afterwards, missing datasets are created empty, and existing ones keep their records. No production code needs to change. The test helpers prepareStore, storedRootPath, filesIn, AllFiles, makeUsers and category stay as they are.